Kriging results currently land in whatever the program's current folder happens to be. Opening a file elsewhere can silently move them, and the user is never told where they went. An engine failure shows a raw "Error al llamar sku en kriging.dll" message. Results should go to a clear results folder: by default one named after the data file, next to it. The folder should be shown in the Kriging 2D dialog, the user should be able to change it there, and it should return to the default when new data is opened. A failure should read as a plain Spanish sentence, with the engine's own text available as details. A cancelled run must leave the previous results untouched and leave no stray files behind.

Today the run writes into the current working folder. The kriging window code builds its target from QDir::currentPath(), and the test fixture says so: "The engine writes into the current folder". The fixture only works because it makes a temporary folder current before each test. In real use, any file dialog or other code that changes the current folder moves where SKUPRE.SUP, KRIGING.LOG and the rest are written, and nothing in the dialog tells the user where that is. On failure the window passes the engine's message straight to QMessageBox::critical, so the user sees a line about kriging.dll and an error code before anything readable.

The root cause is tying output to mutable process state. I will not keep the current folder and just display it, because that still lets unrelated dialogs move it. Instead the session will carry an explicitly chosen folder, remembered together with the data file it was chosen for. When nothing is chosen, or a different data file is open, the folder defaults to "<name>_resultados" beside the data file. It falls back to a per-user application data location when the data file's folder probably isn't writable. The kriging window code and the dialog will both ask one helper for this folder, so what the dialog shows is exactly where the run writes. The dialog's chooser goes through a replaceable ElegirCarpeta function, so a test can answer it without a native file dialog.

For failures, the window will show a Critical box with a Spanish sentence stating the cause first. The engine's diagnosis, including "El codigo de error es :" and the run log text, goes into the box's detailed text. For cancellation, the previous run's files should not be overwritten by a half-finished one. The engine probably needs to work in a hidden scratch folder and only move results into place on success, removing the scratch folder and any lock either way. I need to confirm that in the engine-side code.

This test file has to follow. The fixture can no longer rely on the current folder, and the new default would be beside meuse.dae in the source tree. So SetUp sets sesion().carpetaElegida to the temporary folder and carpetaElegidaPara to the loaded data file. The QMessageBox responder must record the detailed text too, appended after a "Detalles:" marker, so the failure test can check both halves. I also add a second QTemporaryDir to serve as the "other" folder, and a small helper that reads a file's bytes.

The tests should pin down several things. After a successful run, the engine's files are in the result folder, nothing matching ".sorvan*" is left, and carpetaResultados in the session equals that folder. On failure, the text starts with the new Spanish sentence about a singular kriging system, contains no ".dll", carries the engine's code in the details, and mentions "singular". On cancel, SKUPRE.SUP and KRIGING.LOG are byte-for-byte what they were before, and neither ".sorvan*" nor KRIGING-FALLO.LOG exists.

A new test covers the folder itself. It copies meuse into the temp folder as suelo.dae and checks that the dialog shows "suelo_resultados" there. It then changes the folder through the injected chooser and deliberately sets the current folder to something else before running. The run must write into the chosen folder only, the default folder must never be created, and opening another data file must give back that file's own "_resultados" default.